The X11 backend's main source file has grown into one long file. It holds the shared-memory frame that carries a window's pixels, the per-window record, the cursor cache and image cursors, and a single large switch that turns every server event into framework messages, all next to the window management code. This makes each part hard to read, review and change on its own. I want these concerns in separate, focused units, with the event switch broken up by kind of event. Nothing the program sees should change: windows, cursors, painting and input should behave exactly as they do now.

Right now the window system file does everything. X11Frame wraps an XImage, either MIT-SHM backed or plain, and tracks whether a shared put is still in flight. The private Window struct holds the xid, bounds, mapping state, GC, handler and frame. standardCursor caches theme or font cursors in standardCursors_, createImageCursor builds an Xcursor image capped at 256 on each side, and destroyCursor skips the shared standard ones. handleEvent is one switch covering XFixes selection changes, root property changes, pointer, keyboard, configure, expose, map and destroy events. The file pulls in Xcursor, cursorfont, XShm, SysV shm and keysym headers, although most of its window code needs none of them.

I'm going to split this along the lines the code already follows. The cursor logic becomes a small X11Cursors class that owns the cache. The window system holds it as cursors_ and passes standardCursor, createImageCursor and destroyCursor straight through to it. X11Frame and the Window struct move into their own header, which I'll include here as X11Window.h, because both this file and the new event file need the struct's fields. Event translation moves to X11Events.cpp. There, handleEvent dispatches to handleDisplayEvent, handlePointerEvent, handleKeyEvent and handleStructureEvent. sendToAll, sendMouse and drainEvents go along with it. The header keeps passing events as void* so it still needs no Xlib. I'm keeping all of these as members rather than free functions because they reach into find, setBounds, releaseCapture, moving_, capture_, doubleClick_ and the window map.

Lifetime needs care. The destructor currently frees the standard cursors itself after destroying the windows. Now X11Cursors has to free them in its own destructor, and that must happen while the display is still open. cursors_ is declared after x_, so it is constructed after the connection exists, which the initializer's use of *x_ depends on. It is also destroyed before x_ closes. It is destroyed before windows_ too, but that is fine because the window system's destructor body has already destroyed every window by then. destroyCursor must keep refusing to free a cached standard cursor, since several windows can share one.

The event code has subtle parts, and I will move them without changing them. Motion coalescing must still stop at the first event that is not motion for the same window. After every sendMessage that could destroy the window, the code has to check find(id) again. This covers the move handling, the WM_CHAR after WM_KEYDOWN, and WM_SIZE after WM_MOVE. DestroyNotify must still reset the frame, free the GC and forget the window only if the handler has not already done so. The root and XFixes checks must run before the lookup by window id, because the root is never in the map. fadeRow and the frame presentation code stay in this file, so this file still needs X11Frame in reach through the header.

The includes here shrink to what remains: Xatom, Xlib, Xutil, Xfixes and poll, plus the new internal headers. I need to check that each new translation unit includes the X headers it now uses, including X11Keys.h for virtualKeyOf, and that the build lists the new source files.

The offscreen backend carries most of the tests, so the X11 code mainly relies on building cleanly and on existing behaviour. A test run under a real or virtual display should still show that a standard cursor is returned cached and survives destroyCursor. It should also show that an image cursor larger than 256 is rejected, that an Expose repaints from the kept frame, and that a destroy behind the program's back delivers WM_DESTROY once. Shutting down with live windows and cursors must not touch a closed display.